The farm's run files spell the alpha and depth settings with their own word tables. The command line reads those same settings with a separate set of words. Nothing ties the two together. If one spelling drifts, a settings line or a forwarded "--depth uint16" could stop reading back as the value it was written for. There should be one source for each setting's words, shared by the farm writer and the argument reader, so written words always parse back.

Right now SettingsOf has its own static depths array of "uint8", "uint16", "half" and "float", indexed by casting the ChannelFormat to int. It writes alpha with a ternary on AlphaMode::Keep. SubmitNewRun hard-codes "uint16" when it adds --depth for movie output. The argument reader has separate maps in AlphaValue and DepthValue, plus AxisValue and PivotValue built from kAxisWords and kPivotWords. The two sides agree only by coincidence. The cast-and-index also depends silently on the order of the enum.

I'm moving the readers and the writers into one SettingWords header. It will have AlphaWord and DepthWord next to AlphaValue, DepthValue, AxisValue and PivotValue, so each word table is declared once. A depth with no value still prints "input", and compression and module stay as they are. The movie depth becomes DepthWord(ChannelFormat::UInt16) rather than a literal. The old reader file keeps JobsValue and includes the new header. I'm not making the farm call the argument parser's internals, because it only needs the word for each value and nothing from the parser.

Tests should round-trip every AlphaMode and every ChannelFormat through word and value. They should check that "centre" still maps to PivotCenter, that "z" maps to AxisZ, and that Parse accepts DepthWord(ChannelFormat::Float). They should also pin the refusal text exactly, for example "alpha: bad value 'Keep' (expected keep or filter)", which shows matching is case-sensitive. They should check that an empty pivot word is refused as a value error.